An object pool's events cannot safely ask the pool about itself. If an OnCreateObject or OnDestroyObject handler reads PoolSize, UsageCount, ObjectCount or Active, the call blocks forever. This happens while the pool starts, grows on Acquire, stops, or destroys a loan that came back after Stop. A handler that logs or sizes things from its sender should just work. It should see numbers that make sense: a slot being grown already counts as in the pool and lent. The data-module pool should behave the same when its create and free events read PoolCount or CurrentThreadsInUse.

Today TObjectPool runs its events while it holds CS. Start takes CS and fills ObjList by calling CreateObject in a loop. Acquire, when it auto-grows, calls CreateObject with the lock held. Stop destroys the free slots inside the locked section. Release destroys an orphaned loan while still holding the lock. The getters probably lock CS too, and CS is a plain mutex, not a recursive one. So any handler that reads its sender deadlocks its own thread. A user sees a pool that hangs on Start.

The fix is to call the events with CS released. The other obvious option is a recursive mutex, which I reject: it hides the reentrancy without making the state consistent, and another thread could still wait on a handler for a long time. Start keeps its sequence. It sets FRaiseExceptions, checks FActive and reads FPoolSize under the lock. It then creates the objects unlocked and installs them under the lock again. A separate start/stop mutex keeps two Starts, or a Start and a Stop, from interleaving once CS is no longer held throughout. Growing moves into its own step. It reserves the slot and the loan first, incrementing FPoolSize and FUsageCount, so that concurrent Acquires cannot overshoot FGrowToSize and Stop waits for the loan. It then unlocks to create the object. If creation throws, it undoes the slot count, and the loan count unless Stop ran meanwhile. A generation counter tells whether Stop ran meanwhile, and if so the new object becomes an orphan instead of taking a slot. Release drops the lock before destroying an orphan. Stop probably needs the same treatment for its destroy loop, and I still need to check that it bumps the generation.

The edge cases are a creation failure during growth racing a Stop, where the usage count must not be decremented twice. There is also a loan that outlives Stop's timeout, which must be destroyed on Release without the lock held. The data-module pool probably has the same pattern around its create and free events. That needs a look, and a matching fix if it does.

The test has to pin down the behaviour without hanging the suite. A helper runs the scenario on a detached thread and waits on a future with a 5-second limit. The pool is heap-allocated so that a hung thread is not left pointing at a destroyed stack object, and on failure it simply leaks. The scenario covers the four paths: Start with size 1, an Acquire that grows, a Stop with a 10ms timeout while one loan is out, and the late Release. The handlers record what they read. The expected sequence is "create 1/0", "create 2/2", "destroy 1", "destroy 0". This shows that the grown slot is already counted during creation, and that Active reads false during Stop.

A second test does the same for TKXDataModulePool. It sets PoolCount to 2, activates and deactivates, and expects two creates and two frees, each reading 2/0.